The movie play hints that control how a frame is drawn (high quality, single field, deinterlacing) are written as bare hex numbers in several places. Each of those places declares its own private copy or literal, with a comment explaining the bits. Readers cannot check that the document preview, the trackers and export all use the same mask. It is easy for one of them to drift. Each of these sites should state the hints by name, using one shared definition.

In this document file, AdjustMovieQuality picks play hints from the render parameters' interlace mode. Undecided uses single field plus high quality. Progressive uses high quality only. Odd- or even-first uses high quality when the preview is on, and single field plus high quality when it is off. All three cases pass the mask 0x04100100. The values come from file-local constants kHintHighQuality (0x100), kHintSingleField (0x00100000) and kHintsMask, declared just after kPropsRefusingAnalysis. The motion tracker, the interlace tracker and the movie export engine each repeat 0x100 or 0x4100100 on their own, and CMovie::InitMovie writes 0x10100, so the meaning lives only in scattered comments.

I'll put the missing flags next to the existing hints constants, such as hintsHighQuality, in the shared header: hintsSingleField at bit 20 and hintsDeinterlaceFields at bit 26. I'll also add one named mask built from the three flags. 0x100 | 0x100000 | 0x4000000 equals 0x4100100, so behavior is unchanged. Then I'll drop the local constants here and use the shared names. The other call sites get the same treatment, and the tracker's `inFieldMode == 3 || == 4` check becomes a named helper. A test should pin down that the shared mask equals 0x4100100, and that each interlace case in AdjustMovieQuality sets the same hints and field mode as it does today.